The tests for the expectation layer, which makes SQLite refuse anything at or beside a database file that differs from what the earlier look saw, miss some cases. A second name (hard link) for the same file or for another database's log index is not covered. Every case also goes through a full SQLite open, so the first check that refuses hides all the others. I want tests for the second-name cases. I also want a test that drives each check of SQLite's system layer on its own and expects it to refuse, with nothing on disk changed. Without this, a broken check can stay hidden.

Right now `ALinkPutOnTheWaySinceTheLookIsNotFollowed` replaces either the file or its folder with a link. The link leads to another database that has either a hot journal or commits in its log. `WhatCameBesideTheFileSinceTheLookIsNeitherReadNorDeleted` places things beside the file after the look, for files in rollback mode, WAL mode, empty, or WAL after a crashed writer. Both tests open through SQLite and expect "failed|anders" with the directory unchanged. That shows the layer refuses as a whole. It does not show which check did the refusing.

The first gap is a second name for the file itself. The folder is swapped for a link to a folder that holds a hard link to the very same database, with nothing beside it. A check on the file's identity alone would pass, because it is the same file. The database is in WAL mode, so SQLite would keep its log and index in the other folder, where the next look would not find them. I add a flag `oSelbe`, defaulting to false so the existing entries stay untouched. When it is set, the file is created in WAL mode and the other folder gets `fs::create_hard_link` to it instead of `FremdeDatenbank`.

The second gap is the log index. After a crashed writer I remove `-shm`, so the look sees a log with no index. Afterwards another database's `-shm` appears beside the file under a second name. The layer has to notice that an index came where none was seen. It must not just check that an index file is absent or present. I add a new art, `WalNachAbsturzOhneIndex`, which shares the crash setup and then deletes the index.

The bigger change is a new test that calls the VFS directly instead of opening a database. It takes `sqlite3_vfs_find(nullptr)` and tries one question per case under a `TSQLiteErwarteteDatei` built from the look. The questions are:
- `xAccess` on a journal that came since,
- `xDelete` on a log that came since,
- the layer's `open` syscall, fetched through `xGetSystemCall`, to read a journal,
- the same `open` to create an index where another database's index sits under a second name,
- the same `open` to read a named pipe as a super-journal,
- the same `open` to write another database,
- the `stat` syscall on the file's path after the file was replaced by a copy.

Going through the VFS functions themselves is the right way. A full open always asks in the same order, so a later check would never be reached.

The named pipe needs care: opening it for reading blocks. So every case runs in a child through `sqlitefixtures::TextImKind`. The `5` passed there is probably a time limit, so a hanging open fails the test instead of stalling it. Each case reports "through" or "refused" together with `oAnders` from the expectation object, and must give "refused|anders". That pins both that the call was refused and that the difference was recorded. Afterwards the case directory and the root, which holds the other database, must list exactly what they did before.

Whether the layer already refuses all of these, and in particular the second-name cases, still needs a look in its own code. It probably has to compare file identity, not just names or existence, for files beside the database and for the database's own folder. If a case passes "through", the fix belongs there, not in these tests.